Window titles and owner names stored as STRING properties are always decoded as Latin-1. Many clients put UTF-8 bytes there, which then show up as mojibake. Such properties should decode correctly when their bytes are well-formed multi-byte UTF-8. Text that is not well-formed UTF-8 should still decode as Latin-1.

Today `textProperty` sends both STRING and COMPOUND_TEXT properties through `utf8FromLatin1`, and `ownerName` does the same for the owner part. The standard says STRING is Latin-1. In practice, many programs write UTF-8 into it, so every byte of a multi-byte sequence becomes its own Latin-1 character. I want a decoder for STRING that walks the bytes with `wellFormedLength`. If any position is not well-formed, it falls back to Latin-1 for the whole value. If every sequence is well-formed and at least one is longer than a byte, the value is taken as UTF-8 through `validUtf8`. Pure ASCII stays on the Latin-1 path, and the result is the same either way.

Real Latin-1 text seldom happens to form valid UTF-8 multi-byte sequences, so this guess is probably safe enough. COMPOUND_TEXT gets its own decoder. Both call sites in the window listing should switch over.

Tests should pin down these cases:
- UTF-8 titles come through intact.
- A lone 0xE9 reads as é.
- A truncated sequence at the end falls back to Latin-1.
- Plain ASCII and the empty string are unchanged.